The simulated devices always drain an upload's socket at once and acknowledge each DATA block right away. Real devices that write to an SD card stop reading for a while every so many bytes. Because of that, we cannot see how the sender behaves when its peer goes quiet mid-transfer, or how many of its retransmissions were never needed. I want uploads to a device to be able to stall periodically, settable through the `set` command (`pause-ms`, `pause-every`, optionally `pause-seed` for varied spacing). I also want a `counters` command, resettable, that reports DATA blocks received, duplicates among them, and pauses taken.

Today OnTransferSocket loops on RecvOne until the socket is empty and passes each packet on. HandleTransferPacket, for a DATA block on a write transfer, stores the block, sends an ACK and re-arms the idle or dally timer. Nothing ever holds the receiver back, so a sender under test only sees a fast peer or losses that the fault pipeline injects. A slow flash write is different: the kernel keeps queueing datagrams while the application simply is not reading.

I want to reproduce exactly that, so I'll add a paused flag to Transfer and have OnTransferSocket return early while it is set. Packets then wait in the socket buffer instead of being dropped or answered late by a timer. PauseTransfer sets the flag, bumps a counter, and schedules fLoop.After for the pause length. The callback has to look the transfer up again by xid, because it may have ended in the meantime. It then clears the flag and calls OnTransferSocket to drain what piled up. One thing still needs a look: if the loop watches the socket level-triggered, a readable socket during the pause may keep waking the handler. The early return is cheap, but it could spin.

The trigger sits in the in-order branch of HandleTransferPacket, after received has grown. It only applies when pauseMs and pauseEvery are both non-zero and the block is not final, so a transfer never stalls on its last block. nextPause is computed lazily on the first qualifying block, with the generator seeded from pauseSeed. Each crossing advances it by another distance. A zero seed gives the fixed pauseEvery. Otherwise the distance is pauseEvery/2 plus a draw modulo pauseEvery+1, which spans half to one and a half times the setting and stays reproducible for a given seed. The pause starts only after the ACK is emitted and the timer re-armed, so the ACK for the crossing block still goes out and the device goes silent after it.

For the counting, every DATA reaching an upload increments dataIn. A block number different from expected & 0xffff increments dataDup, and that includes the ones arriving during dally. These live in a Counters struct on Sim with a mutable accessor. The control side needs pause-ms and pause-every in the numeric table, pause-seed parsed through Opt, and a `counters` command that prints data-in, data-dup and pauses and optionally resets them after reading.

A test should upload a file larger than several pause distances to a device with a pause set, then check that the file arrives intact and that pauses matches the expected number of crossings for the fixed case. It should also check that the same seed yields the same pause count on a repeat run, and that `counters reset` zeroes the values after reporting them.